The test helpers fall short in two ways. A simulated message box gets answered the moment it opens, so no test can check what happens while a box stays open for a while. And waiting for the file list depends on global mode state. Tests need boxes that stay open for a set time, and they need a reliable way to tell that the receiver's file list has arrived.

Today ModalAnswerer::poll takes whatever modal widget is active, and if it is a QMessageBox it records the text and icon and answers it on the first poll. So no test can keep a box open for a while, for example to check that the window keeps serving the receiver during a refused upload. Rig::connectAndList waits until the global `mode` string is empty. That is indirect and probably fragile once the link's state changes. I will add a `holdMs` field, defaulting to 0 so existing tests behave the same. I will also track which modal is currently open using a QPointer, since the box can be deleted. A QElapsedTimer restarts whenever a different modal shows up, and the answerer skips the box until the hold has passed.

For listing, I will expose the window's ReceiverLink through `link()`. It uses findChild, so the header needs the include. connectAndList then spies on ReceiverLink::listed. Tests should check that a held box is answered only after the hold, and that a new box restarts the timer.